Every level wall is walked each frame, both by its object manager's update and by the physics manager copying its body's pose back. This costs time for objects that never change. Walls and similar unchanging objects should cost nothing per frame, yet still belong to the level and be released with it in order.

Today GameObject has only an active flag and a deletion mark. GameObjectManager::update snapshots m_inOrder and walks every object in it. The physics update probably copies the pose of every tracked body as well. A static collider wall goes through all of that each frame for no reason. I want a per-object "still" property on GameObject, m_isStill with isStill and setStill, defaulting to false so existing objects behave as before. The level loader's collider objects set it, and so does the test box helper. The active flag doesn't suit this: an inactive object is still walked and checked, and it can be woken up again.

The flag is read when the object is added to a manager and when its body is tracked. So the comment has to say it must be set before the object gets its body and is announced, and that a still object is never updated nor checked for a deletion mark. The manager keeps m_inOrder as the release order and adds a separate m_updated list for the update order. forgetOrder has to take the object out of both lists. A test should check that still objects get zero updates, can still be found by id, and are released in the order they were added.